The routine that maps scanned page data through the per-channel tone tables, ApplyToneTables, lives in the scan-start and data-transfer code, away from the code that builds those same tables. Tone handling should sit in one place so it can be read, changed and tested as one unit. Scanned output must stay exactly the same.

Today ApplyToneTables sits between GetDataFromScanner and BackendStart. It works out the page size as Height times BytesPerLine and clamps it to the space left in driver_buffer from the data pointer. For 24-bit data it maps each whole triple through GammaTable_bak[1], [2] and [3]. For 8-bit data it maps every byte through GammaTable_bak[0]. Any other depth is left alone. The code that builds the job's tone tables, BuildJobToneTables, is in the tone-curve file. So reading or changing tone behaviour means looking at two unrelated files. I could leave it where it is, or split the per-depth loops into helpers, but either way the logic would still be in two places.

I'll move the body unchanged into the tone-curve file, below BuildJobToneTables. It uses std::min, so that file now needs <algorithm>. Callers in the transfer code still need a declaration they can see, probably in the header that goes with ToneCurve. I'll check that header and the build so it still links. A test should show that output is byte-for-byte the same for 24-bit and 8-bit pages, including the clamp at the end of the buffer. It should also check that a trailing partial triple stays unmapped and that other bit depths pass through untouched.